Sandboxed shells can change the mode of the per-user runtime directory. Today make_private_dir then rejects the directory as "writable by group or others", and every later shell fails. A directory that is ours should be made private again at each use, and stay usable, instead of being refused.

Today make_private_dir makes the directory with mode 0700 when it is missing. It accepts an existing one only if it is a real directory, owned by us, and not writable by group or others; otherwise it throws. Sandboxed shells now write the runtime directory, and they may widen its mode. After that happens, every caller hits "writable by group or others" and gets stuck. So instead of only checking the mode, I set it back to 0700 whenever it differs. The link and owner checks stay as the real guard. "Writable by group or others" remains only as the error for when the mode cannot be set.

Resetting alone is not enough while the shells can reach the directory we trust. So the runtime directory moves to a "shells" child. Its parent, velto-runtime-<uid>, is never given to a shell, and it keeps other users out. Both directories pass through make_private_dir. The cleanup also has to sweep the parent, for files left there by earlier versions. The tests should expect the extra "shells" component and remove the parent with remove_all. A test should also check that a directory with a widened mode comes back as 0700.